Every benchmark binary that checks performance goals has its own copy of a console reporter subclass. Each copy catches named counters such as ratio, vs_full, vs_copy or allocations from the runs so that main can compare them against limits. The copies differ in small ways: one skips errored runs, one filters by benchmark name, one keeps args. That makes them easy to get wrong and tedious to keep in step. I want one shared way for goal-checking benchmarks to collect counters per benchmark and args. The printed ratios and pass/miss verdicts should stay as they are.

In this redraw benchmark, main installs a local GoalReporter derived from benchmark::ConsoleReporter. Its ReportRuns scans each Run and, when the function name is "RedrawVsFull" and both "vs_full" and "vs_copy" counters exist, stores the two values and sets measured. It then forwards to ConsoleReporter. main prints the two ratios and calls goals.measured against 0.2 and 3.0, or goals.miss when nothing was measured. The bank, USB-path and graph-vs-direct benchmarks each carry their own variant of the same class. This one filters by function name like the graph one, but keeps only the last values rather than one result per args.

I'm replacing all of them with a shared bench_support::counter_reporter, included next to goal_tally. It records runs and is queried by function name plus the counter names that must be present. runs_of returns the matching runs, each carrying args and indexable by counter name. That shape covers every existing use. Here and in the bank file I take runs.back(), which matches the old behaviour where later runs overwrote earlier values. The graph and USB files iterate over all runs. The USB file now loops over a fixed list of path names instead of relying on report order, so its print order may change. I'm not using a per-file map keyed by name, because the graph and USB cases need per-args results.

Edge cases: the bank reporter skipped runs with error_occurred, and the shared reporter should probably keep that filter, or the bank goals could count errored runs. That needs a check in the shared implementation. A run missing any of the requested counters must be left out, so runs.empty() still means "not run". A test should confirm that runs_of filters by name and requires all the listed counters. It should also confirm that args are kept and that errored runs are excluded.